A page full of huge pictures can push a web view far past a sane memory ceiling. A 10,000 × 10,000 progressive or CMYK JPEG makes the decoder keep every coefficient of the picture until the last scan, even when a thumbnail scale is asked for. A file made of endless tiny scans costs a full pass per scan. Callers need to give the JPEG decoder a memory budget that it enforces before it commits, and also while it runs. Files with an absurd number of scans should be refused. When nothing comes back, callers should learn why: invalid, over budget, or too many scans.

Today `runDecode` fixes the library's `max_memory_to_use` at 1200 MB and installs no progress monitor. It reads the header, picks a scale and starts decompression with no idea what the picture will cost. `decodeJPEG` returns `nullptr` for every failure, so a caller cannot tell a broken file from one that was simply too big. `readJPEGInfo` reports only the size, the colour model and whether the frame marker is progressive. That is not enough to predict memory: sampling factors are missing, and a sequential file whose components arrive in separate scans is missed.

The real cost is the coefficient store. Whenever `jpeg_has_multiple_scans` is true, the decoder keeps every block of every component at full resolution, whatever the output scale. Several 100-megapixel progressive pictures on one page therefore add up fast. Scans are a second, separate cost: each one walks the whole picture, so a file of thousands of tiny scans burns time without ever using much memory. That calls for a scan limit, checked from a progress monitor through `input_scan_number` against `kMaxJPEGScans`. When it trips, the monitor sets a flag on the error manager and calls `error_exit`, so the existing longjmp path unwinds it.

I base the estimate on what libjpeg itself parsed after `jpeg_read_header`: `comp_info` sampling factors, `num_components` capped at `MAX_COMPONENTS`, the multi-scan flag and the chosen denominator. I do not base it on a header parse of my own, because the frame the library builds is the one that costs memory. If the estimate exceeds `maxMemoryBytes`, I refuse before `jpeg_start_decompress`, so no coefficient store or output buffer is ever made. A lying header should gain nothing either. So `max_memory_to_use` becomes the budget minus the output buffer we allocate ourselves, clamped to at least 1, because 0 would mean no bound at all. A zero budget keeps the old 1200 MB bound. The denominator has to be normalised to 1 when it isn't 2, 4 or 8, so that the output arithmetic stays right. `CGImageSource::imageAtIndex` passes its budget through for JPEGs and estimates other formats itself.

`readJPEGInfo` also gains sampling factors, read only as far as the segment's bytes go, and a multi-scan flag. The flag is set when the frame is progressive or when the first scan header carries fewer components than the frame. Finding that scan header means walking markers after the frame segment. The walk skips fill bytes, standalone markers and RST markers, stops at EOI or a segment length below 2, and returns a large count when the bytes run out. Truncated data is then not called multi-scan on a guess.

Reporting needs the library state before `jpeg_destroy_decompress`. The decode body therefore moves into an anonymous-namespace `decodeReported`, which records `input_scan_number`, the estimate, whether decoding began and the refusal reason while `cinfo` is alive. The public `decodeJPEG` resets the report first, so a reused report never carries stale values. It then marks success as `None`. `decodingStarted` is set just before `jpeg_start_decompress`, which makes it mean "the store and output were made or attempted". Over budget takes precedence over too many scans, and anything else is invalid.

Tests should pin the following. A header over budget gives `OverBudget` with `decodingStarted` false and a nonzero estimate. The same file under a sufficient budget decodes, and at scale 1/8 its estimate still includes the full coefficient store. A progressive file with more scans than the limit gives `TooManyScans`. `multiScan` is true for progressive and non-interleaved sequential files and false for ordinary interleaved baseline files. The sampling factors come out in frame order. A budget of 0 behaves as before. The hostile-page memory benchmark being added alongside should show the web view staying under its target.